When the import or export archive's disk is missing, the program asks the user to insert it and then checks again right away. A disk that was just put in has no time to mount, so the prompt comes straight back. Where nobody can answer the prompt, it repeats without end. A request to quit the program also does not stop the asking. After OK, the check should allow a short time for the disk to appear, and quitting should end the loop.

Right now the OnInsertDisk handler in ImportDataModel::Import shows a MessageDlg with OK, Cancel and Help. Its answer is simply whether the result equals mrOk. The export side does the same. So the zip layer checks the folder again the moment OK is pressed. A newly inserted disk usually has not mounted yet, and the user is asked again. Unattended, the dialog returns its default answer at once, and the old loop in openForReading only ends on Cancel. I want one shared helper, askForDisk, next to driveProblemText, which both import and export call. After OK it polls for the folder to become a directory, for up to about three seconds, and then returns false if termination has been requested.

The import lambda has to pass folder through, and so does the export lambda, which currently ignores it. The bound on repeated requests, kMaxDiskRequests, belongs in the zip layer in a shared reachFolder, not in the dialog code. A test should check that a disk that never comes is asked for exactly kMaxDiskRequests times and gives kResultNotAccessible. It should also check that a termination request gives kResultUserAbort after one ask, for both writing and reading.